The vector scope pane redraws itself on every timer tick, even when nothing on it has changed. That happens when the transport is stopped, the input is closed, or the readings have settled. The M/S picture and the band chips are not cheap to paint, so the idle redraws waste CPU. The pane should repaint only when the plotted points change or a displayed figure moves by a visible amount. New audio must still redraw it, and so must digital silence, which fades the old points.

Today timerCallback copies the analyzer's points into `points`. It then refreshes correlation, balance, width, smoothedCorrelation, the per-band correlations and levels, and bassCorrelation, and calls repaint() every time without any condition. Nothing tracks whether the picture actually differs from the last one painted. The loudness meter pane has the same unconditional repaint, and I'm making it conditional too, using an exact comparison of its readings.

For the scope I'll keep a copy of the points from the last repaint as a new member, shownPoints, in the header. I'll also capture every displayed figure before and after the update in one small array and compare the two. Exact equality won't work for the readings, because the smoothed correlation creeps towards a steady value for seconds and would keep triggering repaints. So I treat a change below 1e-4 as no change. The points themselves change and fade only as audio is processed, so for them I compare left, right, magnitude and intensity exactly, and use the two-range std::equal so that a different point count also counts as a change. Re-deriving the readings in a lambda keeps the before and after lists identical by construction.

A test needs a way to count repaint requests headlessly. I'll add a RepaintCounter to the view-testing helpers that installs a counting cached image. The scope test should check that an idle tick after the first gives no repaint and that a tone does. After about 100 ticks of settling, a further tick should give none. Feeding digital silence must still repaint, because the old points fade.